The cube-state tests each repeat the same setup by hand: set cubeSize, fill a solved cube, then copy it into the shadow cube. This boilerplate is scattered and easy to get wrong or forget a step. Test setup should come from one shared place, so every test starts from the same known solved state.

Today the quarter-turn test loops over sizes 2 and 3. For each size it assigns cubeSize with a cast to int16_t, calls FillSolved, and then does CopyCube(liveCube, shadowCube) before turning R once and L three times. The file includes only the gtest header and the cube header. Other tests probably need the same three-step setup, and if anyone reorders the steps or leaves out the copy, the shadow cube holds stale data and the test no longer checks what it claims to.

I am putting a shared test helper in a support header and having this file include it in place of the cube header. The helper probably still pulls in the cube header, but that needs checking. The test then calls StartSolved(n) once, which does the size assignment, the fill and the copy in that order. I chose a helper over a gtest fixture because the size changes inside a loop. A fixture's SetUp would not fit that well. The build has to pick up the new support directory, and other test files that repeat this setup can probably switch to the helper too. The assertions themselves stay as they are.